Every request for a command defined in the server's own file makes a full copy of the remembered definition, and each request renames it, so repeated commands pay for copying templates each time. Kept definitions should be handed out shared, without a copy per request, while lookup results stay the same.

Today OwnFileDefinitions::Find keys its memory by the folded name. On a hit it copies the stored CommandDefinition and then overwrites its name with the one the request used. CommandFlow::Run holds the result in a std::optional<CommandDefinition>, and Host::LookedUp receives it as const std::optional&. Handing out a shared_ptr to a const definition removes the copy. But a shared object cannot be renamed per request. So I key the memory by the exact name the request wrote. Names that differ only in letter case then take separate entries, and I cap names above kMaxKeptName bytes so that a terminal cannot fill the map with long variants. Those names are still looked up, just not kept.

In Run, the table path still yields an optional, so I wrap a found row with make_shared. LookedUp switches to a raw const CommandDefinition*, which is null when the command is unknown. Its overrides in ParallelRequest and DryRun have to follow. DryRun still copies the definition into its own optional. I should test that a second request with the same spelling returns the same pointer, and that a case variant carries its own name. I should also test that over-long names are never kept, and that a file edit clears the kept definitions.